The audio test file has grown wordier than it needs to be, and it carries a test for the no-sound-server case that is skipped whenever a sound server is running. I want the file trimmed along with the rest of the test suite's tidying: a shorter render helper, and no separate no-output player test. Coverage of rendering and feed conversion stays as it is.

Today the `Rendered` helper builds a `RenderSettings` object, sets `newFrames` and then calls `PreviewSound::Render`, taking the `shared_ptr<const PreviewSound>` out of the returned variant. I can give the settings inline as a braced initializer of frames, an empty second member and two false flags. Before I do that I have to check that `RenderSettings` is still an aggregate, that `newFrames` is its first member, and that the empty value and the two falses match what a default-constructed `RenderSettings` holds. If they don't, every test that calls `Rendered` quietly changes what it renders. Every call site still passes a frame count, so none of them needs to change.

`NoOutputTest.PlayRefusesWithAMessage` runs only when `testing::g_pulse` is unset, so a run with the test sound server skips it. I'm dropping it as part of pruning tests that don't earn their keep, in step with the rest of this tidy-up across the suite. Whether the "No sound output" message from `AudioPlayer::Problem` and the refusal in `Play` are covered anywhere else still needs a look, because after this nothing in this file exercises that path. The feed-conversion test just before it, with the true-silence padding and the looping read, is untouched. The enclosing anonymous namespace still closes properly once the test is gone.